The lifecycle class exposes too much of its internals. Its whole record of a video being opened is public so the tests can inspect it, and the names for a video's playing position differ across the class, its port interface and the video wallpaper. The tests should see only the few facts they need about the first opening video, and the naming should be consistent, so that internals can change without breaking callers.

Right now `PendingVideo` is a public struct of `VideoLifecycle`, and `pending()` hands the tests a pointer straight into `pending_`. That ties the tests to the change id, excluded displays, host deadline, ready flag and the rest of a record that only the lifecycle should shape. Looking at the uses, the tests seem to need only the video itself (so they can drive it to its first frame), the position it opens at, and its deadline. So I will move `PendingVideo` into the private part and replace `pending()` with `firstOpening()`. It returns an optional `OpeningView` holding a `VideoWallpaper*`, `state.position` and `deadline`, and `std::nullopt` when `pending_` is empty. I prefer a small copied view over keeping the pointer, because a pointer into the deque would keep the struct public and stay fragile when the deque changes. The video pointer is non-const because tests act on it.

As part of the same cleanup I am renaming the port's `videoPosition` to `positionOf`. The lifecycle override and the fake port change with it. `VideoWallpaper`'s `currentTime()` is becoming `position()`, so the calls in `setEnginePaused`, `reopenAfterEngineError` and the position query follow. Other callers of the old names and of `hiddenDisplaysOf` probably need a look as well. Tests should check that `firstOpening()` is empty with nothing pending. They should also check that it reports the requested start position and deadline, and that `positionOf` returns 0.0 for an unknown id.